The camera server can start, stop and report the status of a recording. It offers no way to work with the files a recording leaves behind. Clients need HTTP endpoints that list the recorded files and report storage. They also need to inspect a file's info, header and timestamps, preview an image from it, and delete, move or create folders. Every one of these actions must stay inside the recording directory.

Right now registerRoutes wires up /recording/start, /recording/stop and /recording/status, and then leaves a placeholder comment where the file endpoints belong. I am adding nine routes next to the existing recording ones: files, storage, info, header, timestamps, delete, move, mkdir and image. Each one forwards to a matching handleRecording* member, following the same lambda-capturing-this pattern the file already uses. Files takes no body, the way stop and status don't. The others take the request body, which probably carries the target path and any options. The header gains the handler declarations, with a note that every path stays confined to the recording directory. It also gains a FitsClassCache member, built in the constructor, for the storage listing's classified files.

The handlers themselves still need writing. Tests should check each route. They should check that paths which try to leave the recording directory are rejected, for example ones using ".." or absolute paths, and that a move cannot land outside it. They should also check that mkdir and delete behave sensibly on paths that are missing or already exist, and that the image route fails cleanly on files it cannot read.